Operand handling in option parsing looks up each leftover argument twice: once for its text as typed and once for whether it is a negative formula. The two lookups repeat the same scan and could drift apart if one is edited. The goal is a single lookup that yields both facts together, so the operand list and its formula flags always match. Parsing behaviour should stay exactly as it is.

Today `Arguments` keeps the owned `texts`, a parallel `hidden` flag per entry, and the `pointers` array that getopt reorders. After getopt, `parse_options` walks from `optind` to `argc`. For each operand it calls `original`, which scans `texts` by pointer identity and returns the text with its first character stripped when the entry is hidden. It then calls `is_hidden`, which does the same scan again to report the flag. Both fall back, for a pointer they don't recognise, to the raw pointer text and false. The duplicated scan is the whole problem. Two functions must agree on the same match, and the stripping rule in one depends on the same flag the other reports.

I will make `original` return the text and the flag together as a `std::pair`, and drop `is_hidden`. I'd rather do this than cache the index between calls, because the pair keeps the match and both results in one place. The caller takes a structured binding, moves the string into `options.operands`, and pushes the flag into `operand_is_formula`. This needs `<utility>`. The fallback stays `{pointer, false}`. A test should check that a hidden operand comes back with its first character removed and the flag set, that an ordinary operand comes back unchanged with the flag clear, and that both vectors stay the same length and in the same order even after getopt reorders the operands.